A BASIC program run is one uninterrupted call that only ends when the program finishes. A page hosting the interpreter in a browser freezes while a long or endless program runs. Runs should hand control back to their host periodically and resume where they left off. The existing test bound on how long a run may last should keep working.

Today runLines sets the line index to 0, places the cursor at line 1, and loops until the index passes the last line. The only way out partway is an exception. countJump decrements jumpsLeft and throws JumpBudgetSpent at zero, and only a harness sets a finite budget. A browser host cannot take a turn inside that loop. Jumps are the only thing that can make a run last for ever, so I hand out turns at jumps too. When the count reaches zero, jumpTo returns HostsTurn. That is a byte that is neither a separator nor a line end, so the statement list stops at once.

In runLines I split the reset out into startLines. runLines itself resumes from c.reading() and returns false when p equals HostsTurn, and true once the lines are done. Checking *p == 0 first is fine because HostsTurn holds "\x01". The caller refills jumpsLeft from the host or from JumpsPerTurn and calls runLines again. A test should pin down that a budget host still stops a looping program after its first jumps, and that a host-less run finishes with the same output.